When the command-line tool loads a user's curve library, it parses the file twice, once to read it and again only to report markup faults. It decodes the text differently from its other text files, and its "not a curve library" failure says nothing about where the markup went wrong. Wanted: one parse, the same ill-formed-UTF-8 handling as the tool's other text files, and failure and warning messages that come from the shared library loader.

Right now loadLibrary in the CLI reads the file with readTextFile and hands the wide text to CEquationList::LoadFromXml, which parses it with CXmlDocument. When it returns 0 I throw a fixed "not a curve library (no EquationList element)" message. Then, if the caller asked for a warning, I build a second CXmlDocument, run ParseText over the whole text again, and use GetResultText for the "not well-formed" note. So the file is parsed twice. The text decoding is readTextFile's, not the per-sequence U+FFFD replacement the tool uses for its other text files.

The model side now splits LoadFromXml so that ReadLibraryDocument works on a document that has already been parsed. That lets me call model::loadLibrary on the raw bytes from readFile and pass base::Utf8Replacement::perSequence. I throw with its Result message when it fails, and I fill in the warning only when its notice is non-empty, so the wording comes from one place. The markup/xml_document.h include goes away. Tests should check three things. A malformed but readable library still loads with a warning. A file with no EquationList element gives the loader's message. Invalid byte sequences each come out as one U+FFFD.